When the source given to `zorv asm` is missing or is not a regular file (for example a directory), the command should stop right away with a clear "cannot read" refusal naming the path. It should not hand the path to the assembler and let whatever follows go wrong in some less obvious way.

Today CommandeAsm parses options with LitOptions and then calls AssembleFichier(o.Source) directly. It then walks r.Fichiers, comparing the files read (INCLUDE'd ones too) against the output paths o.Image, o.Symboles and o.Listing. Nothing checks beforehand that the source exists or is an ordinary file. What AssembleFichier does with an unreadable path still needs a look. It probably yields a result that lets the command go on, or an error that is less clear than naming the path. I want the refusal up front, through the existing Refus helper, with a message that quotes o.Source.

I'll use std::filesystem::is_regular_file with an error_code overload so a permission or lookup failure returns false instead of throwing. That also rejects directories, which a plain open-and-read might not catch. A test should run the command on a missing path and on a directory, and check for the Refus status and message. It should also check that a normal source still assembles.